The bench's "Записать все" code in the main window reaches straight into the "Установка" page's controls. It reads checkboxes to decide whether the schedule and display set are read. It builds the settings write input and the password check through window members. After a round it compares and rewrites the password line edits itself. The window should stop knowing the page's widgets. The page should answer these questions and bring its own password fields into step. Behaviour for the bench and for F12 must stay exactly as it is.

Today the bench host lambdas in NBenchClick decide readsSchedule and readsDisplaySet by negating CheckReadTarif and CheckNoIndi on the setup page. For settings they call the window's own passwordRefusal and settingsWriteInput. For newPasswordTaken they build a PasswordFields from LabeledPass2 and LabeledPass1, compare it with the fields the write started with, and only on a match set LabeledPass2 from afterNewPasswordReply(fields, true). The window is full of page internals, including its edit marks. The F12 path in ActionSettingExecute shares the same passwordRefusal and settingsWriteInput, so both callers need to change together.

I am moving this knowledge onto SetupPage. The page gets readsSchedule, readsDisplaySet, passwordRefusal, settingsWriteInput and newPasswordTakenOnBench. The window just forwards to them. I prefer this to leaving the logic in the window behind small helpers, because settingsWriteInput already reaches into pickers, marks and the zone table. Those belong with the page that owns the controls, and moving them lets the window drop marks() and the schedule-editing handlers. It also removes the window's public accessors for that kind of state. Other window code that still calls setupPage(), such as applyRestoredSettings, needs a look so it builds against the reduced interface.

The edge cases must survive the move. The password fields update only when the operator has left both fields as they were when the write began. A new password ending in a blank is still refused before any input is built. Start times being typed are committed before the zones are read. The bench tests that set LabeledPass1 now reach the page through a test driver. A test should pin down three things: the bench password carry-over happens only when the fields are unchanged, the refusal blocks both F12 and the bench, and the two "reads" flags still follow the inverted checkboxes.